The headless mail merge (--merge LETTRE.qvt --with CARNET.qvb --convert-to pdf) always prints the letter filling the page. A script has no way to set the page margins, so letters meant for window envelopes or headed paper come out misplaced. I want a --marges option on the merge. It takes one value in millimetres for all four sides, or four values as GAUCHE,HAUT,DROITE,BAS, just as "Mise en page..." would set them. Bad values, or margins that leave no room for text, must fail with a clear message. Without the option, the output must stay as it is today.

Right now the merge loads the letter into a text window and prints it to a PDF printer with whatever page rectangle the window starts with. In a new window that means the whole printable area. The command-line parser knows --with and --records only as companions of --merge, and rejects them otherwise. Nothing lets a caller move the text in from the paper's edge, even though the interactive "Mise en page..." dialog can.

I'll add --marges to the list of merge-only options. The message becomes "--with, --records et --marges vont avec --merge LETTRE.qvt". I'll parse the value into a pagegeometry::Margins. The value is either a single N for all four sides, or exactly four comma-separated integers, each from 0 to 1000. Anything else, meaning a negative number, two parts, a non-number or five parts, throws "marges incorrectes". After Charge, if the window is a TTexte and margins were given, I'll compute the page rectangle from the printer size, the window's Mh/Mv, and the margins. If that rectangle has no width or height, I fail with an "aucune place" message. I'm reusing the page-geometry code that the dialog already goes through instead of offsetting the printer myself. That way the headless result matches what a user would get interactively.

The margins are counted from the printable area's edge, not the physical sheet, and they convert to whole pixels per millimetre. So the text's left edge won't land exactly at the requested millimetre. It can sit a little past it, depending on the printer's unprintable strip and the letter's own indent.

For the tests I'll extend mergePrintsOneCopyPerRecord with a leftMm column. I'll measure where the first word of page one starts by running pdftotext with -bbox on page 1 only. I'll take the first word's xMin in points and convert it to millimetres with 25.4/72. If the process doesn't finish within 20000 ms, the helper returns -1.

The "every record" row passes -1 and only checks that the text starts within 10 mm, which pins down that nothing moves without the option. "a range, margins" uses --marges 30 and "one record, four margins" uses 45,20,20,20. Both expect the left edge strictly above leftMm and below leftMm + 6. That window leaves room for the printable-area offset and the rounding, and it still catches a margin that is ignored or applied to the wrong side. The four-value row checks that the first number really is the left margin.

In mergeErrors_data I'll add one row for each malformed value ("-5", "10,20", "a", "10,10,10,10,10"), each expecting ConversionFailed and "marges incorrectes". I'll add one more row with 120,0,120,0, where the left and right margins swallow the width, expecting "aucune place". These go through the same command as the other merge errors. I also need QRegularExpression in the test for the bbox parsing. The existing row that checks "vont avec --merge" should still match the new wording, because that text is kept as a substring.